A period-end scan blocks: the page is downloaded synchronously, and the UI stays alive only through manual event pumping. The wanted outcome is a scan that starts a read and handles the result when it arrives, so the window keeps running normally while pages load.

Right now the Platform bundle hands out an InternetApi for downloads and an EventPump. PeriodMonitor::ScanPage walks the reference list, calls processEvents around each blocking ReadUrl, and parses the page inline. That pumping exists only because the read blocks. Keeping the pump and making the read asynchronous underneath would leave re-entrancy traps in place, so I am removing EventPump from the bundle entirely. I am replacing the internet field with a PageReader, which fits a start-the-read, report-later model better than the old API's name.

On the monitor side, ScanPage(url) only starts the read. A separate scanFinished(bool ok) handles the result. It has to ignore completions the monitor did not start (the reading_ guard). It must also deal with the error box, because ticks keep running while that box is open and may stop the monitor. QtPlatform and the test fakes probably need updating to fill reader instead of internet and events. Tests should pin down the parse-and-check path on success, the error message on failure, and a stray completion being ignored.